Some of the Win32 export and print code, and its tests, does not match the project's formatting conventions. The affected code is SaveDialogFlags, the ExportReport and PrintReport wrappers, the namespace-closing comments, and several test lines. Some lines run past the column limit. Trailing comments use varying spacing. One include list is out of order and has a stray blank line. Lambdas passed as middle arguments are wrapped differently than the formatter would do it. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

SaveDialogFlags builds the OPENFILENAME flags from OverwritePrompt, HideReadOnly and EnableSizing. Its first return line runs long and breaks between HideReadOnly and EnableSizing. The closing comment of the anonymous namespace has two spaces before the slashes, while the file's final namespace comment uses one. The Win32 ExportReport and PrintReport overloads pass a capturing lambda in the middle of the argument list. ExportReport hand-wraps this after the fields argument. PrintReport keeps the whole call on a single line. Neither layout is what the formatter produces when a lambda sits among other arguments.

I apply the formatter's layout rather than tidying by hand. Otherwise the next automatic run would reintroduce churn. That means a few specific edits. The flag expression breaks after the OverwritePrompt term. The namespace comment gets one space. Both wrapper calls open a parenthesis, break, and put all arguments, lambda included, on one indented line. Nothing semantic moves. The flag expression keeps the same three conditional terms ORed onto OFN_EXPLORER. The wrappers still forward owner, the state and the same arguments to the generic overloads.

The test files need the same pass. Trailing comments drop to single spacing. Overlong EXPECT_EQ calls and an if statement wrap. The ExportFormatForFilter case table goes one pair per line. In the other test file, the includes are sorted, which moves fields/FieldInventory.h below core/Errors.h, and the extra blank line goes. No new tests are needed, since behaviour is unchanged. The existing DialogOptions test already pins the flag values, and the wrapper tests cover forwarding.